In the spectrum view, the reference line and the frequency markers should sit underneath the traces. Where a marker crosses a trace, the trace's own colour should show. A partial repaint of a strip the traces moved through should look exactly like a full render of the view. Today, what shows where a marker and a trace meet is not guaranteed to be the same between strip repaints and whole renders. The traces are also still painted through the framework's generic filling on every tick, which is a large part of each tick's paint cost.

Right now the view keeps its static backdrop as a picture in device pixels. On paint, the picture copies the repainted parts (traced strips, plus any other parts the clip touches) back onto the screen unscaled. The moving layers are then painted on top through the graphics context. Those layers are the reference line, the markers and the traces. Traces are filled by strokeSpectrum as a RectangleList of per-pixel columns built by traceColumns from the levels and thickness. That order is probably what lets a marker end up tinting a trace, or lets a strip repaint differ from a whole render. It also leaves the trace fill going through the context for every part.

I want the picture to compose everything that moves into a second RGB image the size of the picture, before copying to the screen. First I copy the parts to be shown from the backdrop with memcpy per row. Next I draw the reference line and the markers through a Graphics on that image, clipped to the parts and transformed from view coordinates to picture pixels. I skip this step when nothing decorative is visible. Last I write the traces straight into the pixels, so they land over the decorations. Anything a trace writes between parts is harmless, because each part is recopied from the backdrop before it is shown.

For that, the column geometry has to be computable once, independent of a Graphics. So I split it out: columnsOf builds a TraceColumns from levels and thickness, and traceColumns takes that instead of raw levels. I also add hasDecorations to gate the decoration pass. strokeSpectrum stays as the fallback where the picture cannot draw into itself, meaning a non-software context or a rotated one. Since the picture's paint may now have drawn the layers already, it sets a mutable flag on the view so the view's paint doesn't draw them a second time. The flag has to be mutable because it is set from the const paint path. The composed image is reallocated whenever the picture's bounds change. A test should put a flat trace crossing two marker lines and check two things: at the crossing the pixel is the trace's white (red above 200), and below the trace the marker line is visible rather than the inset surface.